The hint lock, which turns hints off behind a password and back on with that password or a "forgotten" answer, has all its rules inside the main window's menu click handler. Those rules can only be checked by driving the real window and dialog. The lock's behaviour should be something the solving side owns and can test on its own with a plain settings store. The window should only show the dialog, beep on a wrong password and mirror the result. What users see must stay the same.

Today HintAllowedClick works out the previous state by inverting the check mark that the click just flipped, then puts the mark back. It prepares the password dialog with that state and returns if the dialog is not accepted. Next it checks whether the settings store is usable. Locking writes HintAllowed "0" and the password digest. A forgotten answer clears the stored password and allows hints. Any other answer compares the stored digest with the digest of the typed text, using an empty stored value when the store cannot be written. A mismatch beeps and leaves things as they were; a match allows hints. Finally it copies the check mark into the loop's options. None of this needs Qt, but it is stuck behind a QAction and QDialog.

I plan to move it into a lock object under solving, built over the window's ISettingsStore. The form gives it one answer made of three things: whether the dialog was accepted, the typed text and the forgotten flag. It gets back an outcome. The form beeps on WrongPassword and sets the check mark and HintAllowed from the lock's Allowed(), so the lock, not the menu item, holds the truth. That means ReadSettings has to seed the lock with the starting HintAllowed value. The lock member also has to come after m_Settings in the class, because it is built from *m_Settings.

The edge cases need to carry over unchanged. Cancelling changes nothing. A wrong password changes nothing apart from the beep. A store that cannot be written still locks and unlocks for the current run without writing anything. The digest checks leave the window-level test. They probably belong in a unit test of the lock, run against the map-backed store, which is moving to a shared support header. That test should cover lock, unlock, a wrong password, forgotten, cancel and an unusable store.